On a damaged card where one cluster is claimed by more than one directory entry, removing an empty directory frees its whole chain. That includes clusters another entry still uses, which then get handed out again and corrupt that entry's data. Removal should only release clusters no other entry holds.

Today cardImageRemoveDirectory checks that every entry past "." and ".." lacks kModeExists, and then it calls freeChain on directory.firstCluster. That frees every cluster in the chain no matter who else points at it. On a healthy card that is fine. On a cross-linked card, though, a later allocation could reuse a cluster that another live file or directory still reads. I don't want to reject the removal outright, because the user is asking to get rid of an empty directory. Instead I walk exactly (length + 1) / 2 clusters, since there are two entries per cluster. Then I load the root and let markHeldClusters flag every cluster held by entries other than `place`. Only the unflagged clusters are set to kFree.

If walkChain or rootDirectory fails, the function returns false before touching the record. `held` is sized by image.allocEnd, so I should check that walkChain rejects cluster numbers at or above that. A test should build a directory whose chain shares a cluster with a file. After removal, that cluster must stay allocated and the file must still read intact, while the clusters only the directory used are freed.